When the updater fails to install, it can leave files behind. If the installer file cannot be written completely, or is written but cannot be started, its private folder in the temporary directory stays there, sometimes with up to 256 MiB of installer inside. On a slow disk, writing the installer can also hold up the exit with no bound. A failed install should leave nothing in the temporary folder, neither the file nor its folder. Writing the installer should give up, and clean up, once it takes longer than a set time.

Right now `write_private_installer` makes a folder with `mkdtemp`, then opens `installer.run` with mode 0700, calls `fchmod` on it and writes the bytes in one loop with no bound on the size of each write. Every failure after `mkdtemp` returns the OS error and stops there: the folder stays, and so does any partly written file. `Updater::install` calls it and then spawns the installer. When the spawn fails, nothing removes the file that was just written. Nothing ever deletes these folders, so each failure leaves one behind, possibly holding a very large file.

I want cleanup to happen where the failure happens. I will add a `remove_private_installer` that unlinks the file and removes its parent folder. Every failing path after `mkdtemp` will call it, and `install` will call it when the installer cannot be started. I could make callers clean up instead, but then each caller would need to know the folder layout, and every caller would have to remember to do it. For the time bound, the write loop will go in 4 MiB pieces and check a deadline before each piece. That way one huge `write` cannot run past the limit. The limit will come from a new `install_seconds` setting, and the parameter will default to 120 seconds. A timeout will clean up too and report "writing the installer took longer than N s".

The test should drive the real `install` path with `TMPDIR` pointed at a fresh store folder, so that `temp_directory_path` lands there. Afterwards it asserts that the folder is empty. I will use three cases:
- Plain text with no shebang should fail with "Exec format error (os error 8)".
- A shebang pointing at a missing interpreter should fail with ENOENT (os error 2).
- A 3 MiB write under an `RLIMIT_FSIZE` of 1 MiB should fail with "File too large (os error 27)".

The last case exercises the partial-write path without needing a full disk. SIGXFSZ has to be ignored, or the process would be killed instead of `write` returning EFBIG. The soft limit also has to be capped at `rlim_max`, and the old limit restored before any assertion runs. I also need to put `TMPDIR` back afterwards, or unset it if it was not set before.

The timeout case can call `write_private_installer` directly with a limit of zero seconds and 64 MiB of data. The deadline is fixed when the call starts. The loop checks the deadline only after `mkdtemp`, `open` and `fchmod` have run, so the clock will already have passed the deadline by the first check, and the call fails with the exact "0 s" message. The folder should again be empty afterwards.

Beyond this test, the header needs the new parameter, the removal function, the setting and a `settings()` accessor. The comment on `install` should promise that nothing is left behind on error. The exit path will probably wait up to `install_seconds` for an install that is already under way, and that needs its own flow test.